The test helper that captures what the libraries write to standard error swaps file descriptor 2 by hand through a temporary file under /tmp. It should capture stderr using the test framework's own facility, so the helper is shorter and no longer depends on POSIX calls or a fixed temp directory.

Today StderrOf flushes stderr and makes a file with mkstemp from a template under /tmp. It saves descriptor 2 with dup, points 2 at the file with dup2, and runs the code. Then it flushes, restores the descriptor, closes both, reads the file back with ReadFile and unlinks it. None of the return values are checked, so a failed mkstemp would go unnoticed. The helper also hardcodes /tmp and pulls in POSIX calls that gtest already wraps. The companion test file carries a near copy of the same helper with a different template name, so I change both the same way.

GoogleTest's CaptureStderr and GetCapturedStderr do this redirection and read-back themselves. They live in the internal namespace, but they are widely used in tests and are far less code than the hand-rolled version. The signature and the return value stay the same, so callers need no change. A test should confirm that messages the libraries print to stderr still come back in the string. After this, ReadFile and the POSIX headers may be unused in these files, so I still need to check them.